Today setup extracts every file of the package to disk before the script runs. Files in folders that the expanded install lists show are only copied from the package should not be written out. They should be copied straight from the package, and they should stay readable through the held-files table.

Today GetFileBytes finds the entry for a wanted name and returns a pointer to its bytes in the package plus their size. The caller then knows where the bytes are, but not which entry in the list they belong to. The new setup flow extracts the script first, keeps the package's list, and later hands the held-files table a set of package places for the files that are not extracted. That flow needs the script's index in the list so it can pick out the script's entry without searching the list a second time by name.

I am adding an optional piEntry out-parameter to GetFileBytes instead of a separate lookup function. FindEntry has already returned a pointer into list's storage, so pEntry - list.data() gives the index at no cost. It defaults to nullptr in the header, so existing callers keep compiling. The index is only written on success; the early error returns leave it untouched. A test should check that the index points to the same entry the name matches, and that passing nullptr still works.